When a language file is missing or rejected, the warning's text marks its line break with a bare carriage return ("\r"), an older convention. Because of that, the message box probably does not show the two sentences on separate lines: the first line ("Error in file Other.cln!" or the missing-file notice) and "Primary setting will use!" run together or show a stray control character. The box should show each part on its own line, as the designer's dialog intends, without changing the recorded message text.

Right now the language-menu tests only check the raw strings that reach the message hook, such as "Error in file Other.cln!\rPrimary setting will use!". Nothing checks what the user actually sees. The dialog built by CreateKalMessageDialog puts the message into a label. Qt labels probably break lines on "\n" and not on a lone "\r", so these start-up warnings are likely shown wrongly.

I'd rather fix this where the dialog turns a message into label text than rewrite the strings in the language menu. The tests compare the stored message text exactly, with "\r", and other callers probably use the same convention. Normalising in one place keeps those strings unchanged and fixes every caller at once. The conversion has to handle a few cases:
- A "\r\n" pair becomes one break, not two.
- A lone "\r" becomes "\n".
- Text that already uses "\n" is left alone.

The dialog may also need a way for tests to reach its message label, so they can read what is displayed without opening the box. That accessor still needs a check in the dialogs code.

For the tests, I'll add a small helper that builds the box with mtCustom and a single OK button, reads the label's text and splits it on "\n". I'll use it in two places: the empty-settings fallback and the rejected-file start-up case. Each should show exactly two lines: the first sentence, then "Primary setting will use!". Checking the split lines, and not just that a "\n" appears somewhere, also catches a doubled break or a leftover "\r".